Map search tests hand-write the cache file format as long concatenated strings of names, asterisks, folders and CR LF line ends. The strings are hard to read and easy to get wrong. Tests should list name-and-folder pairs and have the shared test fixture build the cache file text from them.

The shared map test header holds MapHost and the MapTest fixture, which gives each test a fresh model and its own program folder for Cache/. Right now each test that needs a cache file writes the raw text by hand. Every entry is a name, then CR LF, then "*" and the folder, then CR LF, all chained with plus signs. A slip in one separator quietly gives a bad cache file, and a reader has to untangle the pieces to see which entries a test sets up. I'll add a small inline helper to this header that takes a vector of name–folder pairs and returns that text. That means including <utility> for std::pair.

I'm putting it in the shared header, not in one test class, because the tests write more than one cache file, such as xyzs.txt and tifs.txt, not just jpgs.txt. The search tests can then have WriteJpgCache take the pairs, and the other cache writes can call the helper directly. An empty vector gives an empty string. Duplicate and differently cased names must stay in order and unchanged, since the tests check that gone files are dropped and that a file is offered only once. The existing expectations should pass as they are, which confirms the format did not change.